When an archive finishes unpacking, the progress thread only notices on its next polling pass. Every unpack can therefore stall by up to a full polling period before the caller moves on. A finished unpack should be picked up right away, while the progress bar keeps updating at the same rate as before.

UnzipProgressThread loops while the job's atomic done flag is false. On each pass it samples progress through job.function and then sleeps a fixed 100 ms with sleep_for. The callers in runUnpack and unpackArchiveEntry set done to true and then join the progress thread. That join can block for up to that 100 ms sleep, because nothing wakes the thread. A shorter sleep would only shrink the delay and cost more polling. I'd rather make the wait something a signal can cut short. I'll replace the atomic with a mutex-guarded bool and a condition_variable inside UnpackJob. markDone sets the bool under the lock, then calls notify_all. waitDone uses wait_for with a predicate, so spurious wakeups and a notify that arrives before the wait are both handled. The polling loop calls waitDone in place of sleep_for.

Private members can't be aggregate-initialized the same way, so UnpackJob gets a constructor that takes the record, the path and the function. The brace initialization at the call sites still fits it. Every assignment of done = true becomes markDone(), including the early-return path when the library fails to load. A test should show that join returns well under 100 ms after markDone, and that progress keeps being sampled while the job is not done.